The usage view can only ever show one Claude account. Its header always reads "Claude usage", and it stays tied to whichever store it was built with. Now that several accounts can be tracked, two things are needed. The popover should show one section per account, headed with that account's name. The desktop card should follow the tray's chosen account and switch to it in place. A single account should still read "Claude usage".

Right now UsageContent creates its header title as a local variable, so nothing can change that text after construction. The constructor also connects directly to store_ for UsageStore::changed and, when there is one, to its History::changed. The refresh button is connected straight to the store's refresh slot. All three connections stay bound to the first store for the widget's whole life. If I simply reassigned store_, sync would still fire for the old store, and the refresh button would still refresh it.

I will keep the title label as a member and give the view a setTitle that falls back to "Claude usage" when the title is empty, plus a getter for it. I will move the store wiring into setStore, which keeps its connections in watching_. Each call disconnects the old connections, points store_ at the new store, reconnects, and calls sync. The constructor then just calls setStore. I am choosing this over rebuilding the whole view because DesktopWidget's card holds a WidgetView inside a drag container, and it only needs to swap stores and then refit. Rebuilding would churn the card for nothing. For refresh, I will use a lambda that reads store_ when the button is clicked, so it always refreshes whatever store is current without being reconnected.

Edge cases: the new store may have no history, so only connect History::changed when it exists. Because the old connections are cleared first, a previous store's history can no longer trigger sync. HistoryView needs the same treatment, and PopoverView and DesktopWidget need to call these methods. A test should check the following. After setStore, the view shows the new store's data, and a changed signal from the old store no longer updates it. The refresh button reaches the new store. setTitle with an empty string brings back "Claude usage".